The search box's results keep what an item opens apart from the item itself. Full-text hits sit in a separate list that must stay in step with the matches, and a cast's moving lines are stored once for the whole result. The store also decides whether the list shows and which item is selected. I want every listed item to carry what choosing it opens: a hexagram, a cast with its question, or a passage that also gives its hexagram number and book. The window, not the store, should decide visibility and selection, so they can never drift apart.

Today `search` sets `result.listVisible` from `matchListVisibleFor(searchText)`. `lookUpFurther` then returns early when that flag is false, and each look-up path sets `selectedIndex = 0` whenever it finds something. `lookUpFullText` pushes a `Match` of name and code number, and separately pushes a `TextHit` onto `result.textHits`. Nothing ties the two lists together except that both get a push each time round the loop. Visibility depends only on the typed text, which the main window already has, and selecting the first item is a display choice. So I am dropping both fields from the result and letting each `Match` carry its own choice.

In this file, `lookUpFurther` can no longer read a flag. It calls `matchListVisibleFor(searchText)` itself. It receives the same NUL-stripped text that `search` used, so the empty text and the placeholder still stop here exactly as before. The `selectedIndex = 0` assignment goes away. `readMatches` keeps its `keep` filter, now written as an early `continue`, and attaches a hexagram choice built from the row's code number. In `lookUpFullText` the hit moves into the match instead of into a parallel vector. It also records `passage.hexagram` and `passage.book`, so a paragraph hit, whose code number is `nullopt` and whose listed number is -1, still says where to open. The cast path elsewhere needs the search text so it can build the cast's question, which is why `lookUpCast` gains that parameter.

Tests must stop reading `listVisible`, `selectedIndex` and `textHits`. The table test should check visibility through `matchListVisibleFor(withoutNulCharacters(text))`. It should also check that the hexagram each item's choice opens equals its code number. The full-text test should pull the hits from the matches and pin the expected hexagram and book, including the 系辞上 paragraph with hexagram 0. The main window's handling of selection still needs a look.